The fault simulator's behaviour is described twice: once in the unit test of how each fault rule rewrites an answer, and again in the test that drives the simulated device over its line. The two tables repeat the same rules and expected bytes in different shapes and have already drifted apart: each covers cases the other lacks, and a change to a fault must be made in both places by hand. I want one description of what each fault does to an answer, used by both tests, so they cannot disagree and a new case reaches both at once.

Right now the unit test defines its own `Transformation` struct: rule text, code, the original answer, the bytes sent, and the expected first-byte delay, byte gap, hang-up flag and keep-write flag. Its `INSTANTIATE_TEST_SUITE_P` lists eighteen cases inline, eleven of them against the read answer `02 00 04 C0 D4 01 00 9B`. The line-level test has a separate `FaultCase` with only a fault string, a request and the expected answer bytes, plus its own twelve cases and its own `PrintTo`. Both say what a fault does to an answer, but in incompatible forms. For example, the read of ShutdownDelay appears in both under different names: as the answer `kRead`, `02 00 04 C0 D4 01 00 9B`, in one, and as the request `kReadShutdownDelay` in the other.

The cause is that neither table was built to be shared. The line test needs one thing the unit test does not: the request that makes the simulated device produce the answer. The unit test needs things the line test cannot observe, such as delay, gap and keep-write. I can merge them into one record holding every field, with the request optional: rule, code, answer, sent, the timing and hang-up expectations, keepWrite, and a request left null where the case cannot be driven over the line. The unit test keeps its field names (`rule`, `code`, `answer`, `sent`), so its body barely changes. The line test switches from `c.fault` to `c.rule` and from `c.answer` to `c.sent`, because what arrives on the line is what the fault sent.

I considered keeping two tables and adding a cross-check between them, but that still means every case is written twice. I also considered having the line test derive its request from the code. That would tie the test to the device's request format, and the forget case on 271 needs a write request with a real payload. So the table carries the request explicitly. The line test filters it with a small helper that keeps only rows whose `request` is set, and instantiates with `ValuesIn` over that. The unit test instantiates with `ValuesIn(kFaultCases)` directly.

Some rows must not have a request. Hangup closes the line, and the line test expects the firmware answer after the faulted bytes, so that test cannot handle it. Wrong-code on 0xFFFF, and cases whose answer is made up for the unit test and not what the simulator holds, would also fail over the line. Any row that does carry a request must have an `answer` equal to what the simulated device really returns for that request in its default state, or the line test will fail. The old line table also had cases the unit table lacked, such as short on 0xFFFF, trickle on 0xFFFE, garbage given as 65534, and forget on 271. These should probably become rows of the shared table so nothing is lost. The stderr check takes the fault kind from the rule text before the colon, so decimal spellings like 65534 still work.

`PrintTo` currently lives in both test files. It has to move next to the shared record, probably printing the rule and answer, so gtest names stay readable and nothing is defined twice. Both files include the new header, and its table has to be usable from both translation units without a duplicate-symbol problem.

For verification, the unit suite should still produce one passing instance per table row with the same transformations as before. The line suite should run exactly the rows that carry a request, and each should see the faulted bytes followed by the firmware answer and the fault's kind on stderr. A mistyped `answer` for a row with a request will show up as a line-test failure. That is the disagreement this change is meant to expose.